The logbook keeps flights but does not give them contest scores. Pilots want to see OLC Plus and WeGlide Free scores. A glider's contest index should be taken into account, so that scores can be compared across types. Importing flights should score the new ones by default, with a way to skip that when it is not wanted.

Right now the usage text for the logbook command lists list, import (with --reread), totals, add, edit, remove, export and airfields. Nothing in it mentions scoring. The scoring work itself lives in other code, but this help table in commands() is what users read, so it has to describe the new behaviour exactly. Import gets a --no-score option, and its description says the new flights' scores are worked out after they are entered. A new "logbook score" subcommand fills in any scores still due, covering flights imported with --no-score or entered before scoring existed. A new "logbook index" subcommand takes --glider-type T or --registration R and an optional index I. It shows or sets that glider's contest index, which is 100 when not given, and the glider's flights are scored again.

I'm keeping the existing indentation style, with continuation lines indented two more spaces. I'm also splitting the long import line so that it matches. The argument parsing in logbookCommand still needs a look so that it accepts exactly these spellings. A test should check that the help output lists score and index, and that import rejects no --no-score.